Since the ledger started announcing every table change, the test ledger builder announces each account, entry, detail text, quick entry and recurring record as it adds them. When a window is already attached to that ledger, it redraws partway through a fixture that is still being built. Building a fixture should stay silent, as if the tables had been read from files, so tests control exactly which change notifications a window sees.

The builder fills a ledger through the ledger's own operations: addAccount, addEntry, addDetailText, addQuickEntry and addRecurring. Each of these now calls noteChange with its own kind of change, and outside a change scope that emits Notifier.changed at once. MainForm listens to that signal. On Accounts it rebuilds the whole account tree, and on other kinds it probably refreshes the list. A test that attaches a form and then builds, or builds again after attaching, gets a series of partial refreshes against a half-built ledger, followed by whatever the test really meant to check. That makes assertions about notifications and refresh counts noisy.

I could open a Ledger::ChangeScope around each builder call. That would still emit, only once per call, so it does not give silence. I could also have the builder write the tables directly, but that duplicates the capacity checks in addAt and the entry writes. A QSignalBlocker on m_ledger.Notifier for the length of each single add keeps the real operations and just mutes the one signal. The Mark path is covered too: the flag's connection calls noteChange, which emits through the same blocked Notifier. The builder methods that only set fields, such as remind, seem not to go through noting operations, but they probably need a look. Blocking happens per call, so a scope opened by a test around the builder still gets its pending bits, since m_pending is filled before the emit.

A test should build a ledger with a form connected and assert that no changed signal fires. Then it should make one real ledger operation and assert that exactly one notification arrives with the expected LedgerChange bits.